The archive tests cannot reach underneath the archive on either backend. To check that a reader refuses an archive of the older schema until it is brought up to date, a test must first make such an archive. That takes raw SQL: drop the generation column and its index, and set the stored schema version back. Tests also have no way to hold the writers' lock from outside to see how the archive behaves meanwhile. Both must work the same way against SQLite files and Postgres databases, so that each parameterised test runs on both backends.

Today the backend support file only makes archives, through FreshArchive and small helpers like Hex. Everything else a test does goes through Archive. That is exactly what the new test cannot use: an Archive opened on a downgraded schema throws a KelvaroxError, which is the point being tested. So I need a RunSql(location, sql) that talks to the store directly. It chooses the backend with archive::IsPostgresLocation and uses libpq for Postgres and sqlite3 for everything else.

In RunSql the Postgres branch runs one PQexec and accepts either PGRES_COMMAND_OK or PGRES_TUPLES_OK, so a SELECT does not count as a failure. I copy PQerrorMessage before PQfinish, because the message belongs to the connection. SQLite takes its error text from sqlite3_exec and frees it with sqlite3_free. In both branches a failure becomes a std::runtime_error carrying that text, so a broken fixture statement fails loudly instead of passing unnoticed. Both PQexec and sqlite3_exec accept several statements separated by semicolons, so the downgrade can go in as one string.

For holding the lock, a scoped object fits best: HoldWriteLock returns a unique_ptr<WriteLockHolder>, and the lock lasts exactly as long as that object. On SQLite, BEGIN IMMEDIATE takes the reserved lock a writer needs, and the destructor commits and closes. If the file cannot be opened or the lock cannot be taken, the constructor throws. On Postgres I open a transaction and take pg_advisory_xact_lock with a fixed key, which COMMIT releases. According to the comment, every writer takes the lock under this same key. I still need to check that it matches the constant the Postgres backend actually uses, or the holder would block nothing. An ad hoc SQL table lock would not stand in for the writers' own lock, so I mirror what the writers do.

The header needs WriteLockHolder with a virtual destructor, plus declarations of RunSql and HoldWriteLock. The test target probably also needs to link libpq and sqlite3 directly. The test should pin down these points. After the downgrade through RunSql, opening for read throws KelvaroxError. Once the archive is brought up to date, every block counts as read. Between reads, ForEachChangedBlock reports only the blocks that are new or placed anew, with and without a channel filter.